The platform layer gives the rest of the program no way to list what a folder holds or to read an existing file's bytes, and no way to grey out a control. Callers need these on every supported system, with the same rules everywhere. Reads must reach any offset, including beyond 4 GiB, and must not lock other programs out of the file.

The platform header's file section covers queries, exclusive creation, renames that never replace, flushing and temporary files. Nothing lists or reads. I declare the new hooks here, next to those, and return `FileOutcome` the same way. Each backend fills them in its own way. Win32 uses `FindFirstFileW` and `CreateFileW` with full sharing and `LongPath`. POSIX uses `readdir` and `pread`, and opens with `O_NONBLOCK` so a FIFO cannot stall the open. I don't use one portable library for all of them, because these details differ per system.

The contract in the comments has to be exact. Names come in no particular order and never include "." or "..". A short `read` means only the end of the file, so a backend loops over partial reads and retries `EINTR`. Offsets stay `uint64_t` even in a 32-bit build. A drive root can come with a trailing separator and can hold no entries at all, which should count as empty, not as a failure. Tests should check these cases: both path forms, an empty folder, a missing folder failing, and reads past 4 GiB. `EnableControlWindow` also needs an implementation in every control backend, which I still have to check.